When benchmarking the JS-to-native bridge round trip, there is no baseline that isolates what WebKit's script message reply path itself costs. Without that floor, we cannot tell how much of the measured latency is our bridge's dispatch and serialization and how much is unavoidable. We want an opt-in way, enabled through the environment and off by default, for benchmarks to hit a handler that does nothing and replies immediately.

Right now attach_bridge registers a single script message handler with reply under bridge_handler_name. It hooks the script-message-with-reply-received signal to a MessageSource that carries the app, window label and webview label, so every benchmarked call goes through our full dispatch. I want a second, separate handler that replies null at once, built with jsc_value_new_null on reply_context(). That gives a floor measured on the same WebKit machinery. I'll put it in the anonymous namespace, register it under its own name so it can't collide with the real bridge, and use a captureless lambda with nullptr user data. Nothing needs to own it or free it, and I must unref the JSCValue after returning it.

I'm gating it on getenv("MORVENLINE_BENCH_BARE_HANDLER") being set rather than adding a config option or a build flag. A benchmark seam shouldn't widen the public API or need a separate build, and any value, even an empty one, turns it on. That means cstdlib has to be included. The benchmark harness probably needs to set the variable and call the new handler from JS. A check worth adding: with the variable unset, the bare handler isn't reachable; with it set, it resolves to null.